A refused rotation or swap currently undoes itself by first saving and then copying back whole class and teacher grids. This is heavy work, and it happens for every tried move in the search loop. Undo should cost only what the move actually touched.

Today try_rotation clears a static GridScratch and calls save_lessons on the four lessons. That copies the full week and teacher grids of each involved class, and both per-slot grids of each teacher and second teacher. Only then does it call or_move_lesson_grids. A refused move restores those copies with memcpy. Yet the move only writes a small number of cells where lessons leave and arrive, plus the class cells that get rebuilt for joint lessons. Copying whole week grids for every candidate is wasteful. The fixed caps of four classes and eight teachers also stop saving silently once they are reached.

I'd rather have or_move_lesson_grids take the scratch itself, clear it, and note each cell it writes along with the value it had before. Restore then writes those values back in reverse order. Cells that rebuild_class_cells rewrites are kept before the rebuild. In try_rotation this means the clear and the save_lessons call go away and the scratch is passed in. The same change is made in try_pair and try_colleague_rotation. A test should check that a refused four-lesson rotation, including one with joint lessons, leaves every grid exactly as it was before the move.